After restore or import changes the current configuration, the step that sends it to the mouse goes through the same switch that apply uses. That switch saves the files again, so they can change after they were committed. Sending should leave the files exactly as committed. When the mouse cannot be reached, the message should say the change was still saved.

Today sendCurrent reads the current configuration, loads it, and runs session::switchConfiguration. That switch pushes the settings and also saves them, and the return value depends on outcome.pushed.saved. So after restore or import has already written config.ini, sending to the mouse writes the files a second time. It also reports a save failure as if the send itself had failed. I want sendCurrent to push with device::PushSettings and PushSaves::None, so that of the push's results only failed sends make it return kExitError. It should also take profiles.begin({}) before reading the current configuration, so no other writer can slip in between the load and the sends. Errors from begin or from the load should say "the mouse was not updated".

Import opens its own DeviceSession after committing, and restore probably does the same, so I'll add a static sendCommitted. When the open fails, it says the change was saved. Apply moves from hold to begin/commit, and its "mouse has configuration n but nothing saved" message goes into reportNotSaved so it can be shared. Tests should check that sendCurrent leaves the files byte-identical. They should also check the exit code and messages when the mouse is absent, when a send fails, and when a load fails.